The end-to-end suite leaves three things the operator relies on untested. First, the startup test checks only that the window opens, not that the simulator's port is actually offered. Second, after submitting output settings, the operator needs the status to say clearly whether the receiver confirmed every command, refused some (and which), or gave no answer. Third, a receiver that appears after the page is open should be offered when the port list is opened. Once it is gone it should vanish again, without the current choice jumping around while it is still valid.

The startup test, programStartsWithTheSimulatorInItsPortList, launches the real program and counts "window shown" lines in the log until the count grows. It then checks that the process is still running. That proves the program started, but not that the port list it built contains the simulator. The program already writes a "ports offered: " line, so I can check it. The catch is that the log file is shared with every other test's program. A plain search could match a line an earlier run wrote. So I record the file's size with QFileInfo before starting, seek to that offset, and look only at newer lines. The extra ports come last in the list, which the serial test's portListEndsWithTheExtraPortsInOrder relies on. So the line should end with the simulator's device path rather than merely contain it.

For the receiver's answers I want one data-driven test rather than three near-copies. connectTo already takes simulator options. The rows are: no options, "--reject GGA", and "--no-ack". Each one expects the exact status text the page should show: all confirmed, one confirmed with GGA named as refused, and no answer. The test ticks the GGA output row, sets its rate to "1", and submits. Before any answer or timeout the status text can change more than once, so I poll with QTRY_COMPARE_WITH_TIMEOUT. The limit is DlgZR415::answerWaitMs plus a margin, since the unanswered case only resolves after that wait. One trap: QFETCH declares a local named status, which hides the status helper. So the call has to be qualified as PageProbe::status.

The late-arriving receiver is the trickiest. I point ZR415_EXTRA_PORTS at /dev/null and at a link path inside a temporary folder that does not exist yet. Then I build the page by hand with fresh TempSettings and PromptRecorder, rather than through connectTo. At that point the link must not be offered. I pick /dev/null so there is a current choice to preserve. Then I start the simulator with "--link" at that path.

Opening and closing the popup is the operator's way of asking for a fresh list. After it, the link must be listed and the current text must still be /dev/null, so a refresh does not change what the operator chose. Then I actually choose the link, connect, and run a query expecting the simulator's serial number and every row OFF. That proves the new entry is a working port and not just a name. After breaking the link and resetting the simulator, a second popup refresh must drop the entry. Because the chosen port disappeared, the combo should fall back to the first entry, index 0.

A few edge cases remain. The environment variable set with qputenv stays set for any later test in this process. This test runs last among the slots, but that is worth remembering if tests get reordered. Breaking the link before removing the simulator keeps the disappearance from being reported as a lost link in the middle of the test. The test needs QComboBox for part<QComboBox>. It relies on SimulatorProcess accepting "--link", and on the page refreshing its ports when the popup opens. Both still need a check in their own code.

What these tests pin down is narrow. The startup list ends with the simulator's path. The three answer outcomes produce three distinct, exact status texts. The port list refreshes when the popup opens, keeping a valid choice and falling back to the first entry when the chosen port is gone.